The analysis by time segments cannot be combined with a jump in the zero line. When a record has a jump (Z polynomial per jump segment) and is also split into time-variation segments, some segments contain no data from one side of the jump. The run then reports "Failure in invmat_1d" instead of producing per-segment results, so users cannot track a changing tidal factor across a record that also has a level jump. The segmented analysis should run to the normal end with one result row per segment. A level with no data in a segment should simply not be estimated there.

Today the analysis by segments builds the normal equations of each segment with SEGMENT_NORMALS (or RUNNING_PAIR_NORMALS) and solves them over all nunkn unknowns, as the header comment says, probably with a single INVMAT_1D call per segment. That works while every unknown appears in every segment. With a jump, the Z polynomial has one set of coefficients per jump segment. A time segment that lies wholly before or after the jump has no equation touching the other level. Its row and column in the packed matrix stay zero, including the diagonal, so the factorisation in INVMAT_1D finds a singular matrix and fails. A regression segment that lies outside the time segment has the same problem.

One fix the code suggests is to put a small value on a zero diagonal and solve the full system. I don't want that. The estimate would depend on an arbitrary constant, the MSD of that unknown would be meaningless, and the degrees of freedom and AIC would still count an unknown the segment cannot determine. Instead I will add a SOLVE_SEGMENT step. It takes the unknowns whose diagonal element is nonzero, gathers their rows of the packed matrix and aty into a smaller system, and solves that with INVMAT_1D. It then scatters the estimates, MSDs, normal matrix and rtri back into their places. An unknown that is left out gets estimate 0, MSD 0 and no row or column in the inverse. Because INVMAT_1D sees only m unknowns, its degrees of freedom and AIC count only the solved ones, which is the right count for that segment. A touched unknown has a positive diagonal, a sum of squares, so the zero test should be exact. I still need to check that no weighting can zero out a touched diagonal.

The failure report of INVMAT_1D names rows by their kind through the rtri_layout. For the smaller system I need a layout whose ranges (tidal, mch, zpol, zfreq, zreg, nontid) are renumbered to positions among the solved unknowns. Counting the solved indices up to each boundary with upper_bound does that. When every unknown is touched, SOLVE_SEGMENT should call INVMAT_1D directly on the original arrays, so that ordinary runs keep their exact current results. SEGMENTS then has to call SOLVE_SEGMENT where it now inverts the segment's system.

The unit test uses 120 days, a level of 40 that jumps by 25 on day 90, and an M2 factor of 1.16 before day 60 and 1.20 after, split into two 60-day segments. Before segmenting, the whole-record solution should give both levels. For segment 1 the test should check that the z2 diagonal is zero, that z1 comes out near 40, and that z2 is exactly 0 with MSD 0. It should also check that the whole packed column z2 is zero afterwards. The AIC should equal m(log s² + log 2π + 1) + 2(nunkn − 1) + 2, and s² should equal yty/(m − (nunkn − 1)). Segment 2 should find a difference of 25 between the levels and a positive MSD for z2. The full run must not print the invmat failure, and tvar_delta.dat should hold M2 deltas 1.16 and 1.20 in its last two rows, while the first tidal column (field 2) stays 1.15 in both.

A second test runs the same segment through SOLVE_SEGMENT and through a direct INVMAT_1D call with every unknown touched. It should require bit-for-bit equal xunkn, msd_unkn, nmat_packed, errmsydata and aic_global, which guards the fast path.

An end-to-end test on the example record uses a +50 jump from 2023-02-01, a Z polynomial of degree 0 per jump segment, 20-day segments and no iterations. It should reach ">Normal end of the program QOR/2006" and report segment 4 of 4. The last four tvar_delta.dat rows should start with "2023.", under the header line.